Generated placeholder pictures have two problems. Portraits and enemy pictures print a name on a dark strip at the foot. Every screen that shows them already writes the name beside the picture, so the name appears twice, and the strip covers the figure. They should show only the silhouette. Label boxes (at=) also allow just one evenly spaced grid per picture. Some pictures caption columns with different spacing, for example two labels across the top and then a column below. These cannot be described today. One picture needs several box groups, each taking its own share of the labels.

Today DrawKind sends portraits and enemies to DrawFigure with a name. For a whole-picture draw the name comes from SubjectName. That helper uses the line's words if there are any. Otherwise it derives a name from the file name: "Pc07_S" gives 名07 for portraits, and the part after the underscore is used for enemies. For sheet cells the name is the cell's label. DrawFigure then darkens a strip at the foot and writes the name into it. It does this only when the picture is at least 56 pixels both ways and shorter than 300. The screens write the name themselves, so this strip is pure duplication. I will remove the name parameter from DrawFigure, remove SubjectName and the <cctype> include it used for isdigit, and leave a short comment saying why there is no name. The header declaration and the PictureKind comments change to match. Making the strip optional per entry would only keep a path nobody wants.

For labels, ManifestEntry::at is now a single Boxes struct, and "not given" means w == 0. The Make loop walks the '|'-separated words and places label k at x + dx*(k mod perRow), y + dy*(k div perRow). There is no way to switch spacing partway through. At first a second kind of option seemed needed. A simpler option is to let at= repeat. Each occurrence becomes a group with an optional eighth number, COUNT. A group takes COUNT labels, or all that remain when COUNT is 0 or not given. at then becomes a vector of Boxes, and the empty vector means "none". That also fixes the odd w == 0 sentinel.

In Make, the new loop goes through the groups in order. Within each group it walks k until the group's count is used up or the words run out. A single `more` flag, set from whether another bar follows, stops both loops. `start` carries across groups, so the labels are consumed in turn. I also add bx >= 0 and by >= 0 to the bounds check. With several groups, offsets and negative steps become more likely, and DrawWords should never be given a box off the left or top edge. Labels that run past the last group are simply not drawn. The last group usually has count 0, so that case rarely comes up.

There are edge cases. An empty label between bars still uses up a slot, which matches the old behaviour. A group with count 0 placed before another group swallows everything, so the later group gets nothing. That follows from the documented meaning. In DrawKind, the Caption "rule when no words and no boxes" test changes from e.at.w == 0 to e.at.empty().

Other places need changes too. The parser builds a local Boxes and accepts 7 or 8 numbers. It pushes one group for each at=, and keeps its "bad label boxes" error for any other count. The "label boxes without words" check switches to !e.at.empty(). When duplicate manifest lines are merged, the kept entry should inherit at from the other line if it has none, the same way it inherits words. Existing tests that read boxes.at.x have to index at[0], and the plain-entry test should check that at is empty.

The tests should pin down several things. Parsing two at= options gives two groups with the right counts, and the second group keeps its own x and dy. Nine numbers are refused. A rendered picture with two groups puts the third label in the second group's box, not in the first group's next row. The Pc07_S portrait now has nothing drawn across its foot.